Building the flash page index reads the tag at the head of every page one word at a time. While reads are being recorded, each of those words is noted as a separate read, so indexing a large flash dump pays a recording cost per page. I want a whole scan of one field across many evenly spaced rows to be recorded in one go, while still producing exactly the same read ranges as reading each word on its own. The index it builds and the visible behaviour at the dump's edges must stay unchanged.

Today `flashPageIndex::buildIndex` steps `p` from 0 in units of `kPageSize` and calls `m_dump.u32be(p)` for each page. A tag cut off by the end of the dump comes back empty and is treated as `kNoTag`. Each `u32be` call goes through the reader's recording path separately, so the recorder sees one small read per page. I'd like the reader to offer a scan instead. It would hand the big-endian words at `from`, `from + step`, and so on, up to `count` of them, to a visitor until the visitor says stop, and then note the whole set of visited words with a single strided call to `ReadRecorder`. A plain loop calling `u32be` can't batch its recording. A visitor keeps the caller's logic, such as stopping once `m_count` reaches `kMaxPages`, inside the scan.

The edges need care. Words not wholly inside the dump are passed over rather than ending the scan, because a scan may start before the start or past the end and move inward. Once the offset has passed an end and is moving away from the dump, nothing further can lie inside, so the scan can break early. Only words actually visited are recorded: I track the first visited offset and how many were visited, and record nothing if the reader isn't recording (`m_unrecordedSize < 0` marks a recording reader) or nothing was visited. I'll move the byte assembly into a `loadU32be` helper so `u32be` and the scan share it.

On the recorder side, `noteStridedReads` can write ranges straight into the run list only when the words are spaced apart and all lie in the dump itself. If they touch or overlap, or the reader is over a copy of dump bytes, it falls back to noting each read one by one. It also has to close the open runs first, in the order they were opened, and make room for `count` runs at once. That means the growth code in `closeOpenRun` should move into a shared `makeRoom`.

For `buildIndex`, the page count is the size divided by `kPageSize`, rounded up, so the last partial page is still tried and its cut-off tag is skipped as before. Tests should pin down the visit order upwards and downwards, stopping at a match, honouring the count, skipping cut-off words, and an empty dump. They should also check that recorded ranges equal the word-by-word result: spaced, touching, overlapping, more words than the run list first holds, with negative steps, and from a copied buffer.